With a screen reader running, every redraw of the board makes the widget read back the look of every cell and compare it against a stored copy of the whole board. Only then does it tell the screen reader which cells changed. On a large board this is a full scan and a full copy after each event, even when one cell changed or none did. The drawing code already knows which cells it redrew. The screen reader should hear about exactly those cells, or about all cells when the whole board was redrawn, without the widget keeping its own copy of the board.

Today, when `QAccessible` is active, `boardRedrawn` schedules a zero-delay timer. The timer builds a vector of `CellLook` for every cell through `m_board.LookAt`. If the column count or cell count differs from `m_heardColumns`/`m_heardLooks`, it replaces the stored copy and, unless this is the first look, sends a `ModelReset` and re-announces focus. Otherwise it compares the cells one by one and sends `NameChanged` for each that differs. The work and memory grow with the board size on every redraw. The comparison repeats knowledge the drawing layer already has when it decides what to paint.

I will ask the board for the changes its drawing collected since the last query, through `TakeDrawnChanges`, which yields a `BoardDrawing::Changes`. That means the widget must hold a non-const `clsBoard&`, so the constructor and member in the header change too. The "taking" has to reset the board's record, and a const reference cannot do that. I prefer this to keeping a cheaper hash or diff in the widget: the widget would still have to look at every cell, and a second source of truth could drift from what was actually painted. Probably `DrawAll` feeding `m_drawing.Draw` is where the changed cells are recorded; that still needs a look.

The only thing I still keep is the size, as a `QSize m_heardSize` that stays invalid until the first time. The resize rule is the same as before: the first time after a screen reader arrives only records the size, and a later different size sends the reset and the focus announcement. When `changes.board` is set I tell every cell. Otherwise I tell each listed index, but only if it is below width times height, because an index recorded before a shrink could point past the current board. When no screen reader is active I reset `m_heardSize`, so the next arrival is again treated as a first time. Until then, changes pile up in the board's record, since nobody takes them. A stale record taken on that first time is dropped along with it, because that path returns before telling anything.

A test should check several cases. Revealing one cell sends `NameChanged` for just that child. A full redraw sends one event per cell. Changing the size sends a single `ModelReset` plus a focus announcement. The first time after a screen reader activates sends nothing. A listed index at or beyond the cell count is never sent.